A user can send a memo a moment after logging in, before the server has told the lobby of their arrival. Today such a memo is silently dropped, because only users already placed in a room may speak. Instead, it should wait and open its window once the sender is placed, still passing every check an ordinary memo passes, including rejection of a header that names someone else. Waiting must be limited: only for a short while, capped per sender and in total, and never carried over from an earlier login. Otherwise memos appear lost for no visible reason.

In `TBax4VeyForm::RouteText`, after terminal lines are handled, the guard is plain: if there is no manager, or the sender is not a user, or the user's `Room` is below zero, the text is dropped. That is right for someone who has left. It is wrong for someone who has just logged in and typed a memo at once, because the server's user-in notice may arrive after the memo. The memo is lost, and neither side learns why.

I want to hold those texts and route them again later, instead of dropping them. Only `TTextKind::Memo` and `TTextKind::Control` are held, since those are the kinds that open windows or answer something. I could build the memo window straight away from the header's claimed sender, but the header check is what catches forgeries, and it needs the placed user's data. So I keep the raw text and put it back through `RouteText` unchanged once the sender is present. That way forgery checks, mute handling and the unasked, non-activating window all apply exactly as they do for any other text. A memo whose header names another user, once its sender is placed, is refused there like any forged one.

The holding belongs in a small class of its own inside the lobby's main window, owned by the form. Its limits are part of the design. There is a cap on texts per sender and a cap on texts in all, so a burst of traffic cannot grow it without bound. Texts expire after a keep time, checked against `platform::NowTick()`, so a sender who is never placed does not leave a memo lurking. A sender index outside the manager's user table is refused when it arrives. Texts also remember the connection they arrived under, judged by the manager's `OwnConnNo`. After a new login they are discarded, never delivered to whoever now holds that index.

Delivery goes through a routing step that takes the texts whose sender is now placed and feeds each back into `RouteText` in arrival order. If `LobbyManager` is gone, it simply clears what is held. This step probably needs calling wherever a user is placed, at least on `GS_USER_IN`, and I still need to check the other paths that add or move users. Expired texts should be dropped at the same point, so a call that finds nobody ready still prunes. Held texts must stay out of the terminal while they wait.

Edge cases: a sender who leaves and returns under the same index within the keep time gets their text delivered, which is acceptable because the header check still guards the text. A second login in between should clear everything held from the first. Nothing should be left waiting after a successful delivery.

Tests should pin down the whole path through the lobby. A memo from an unplaced user opens no window and writes nothing to the terminal. Once the user-in notice arrives, the window opens without activation and shows "<-- hi there", and nothing is left held. Table-driven cases should cover a header naming another user, a fresh login in between, and the sender's own header, where only the last opens. A unit test of the holder itself should check the per-sender and overall caps, refusal of an out-of-table sender, expiry after the keep time, first-in order on delivery, and discard after `OwnConnNo` changes.